Today ScanText always runs the plain byte loop, even on processors that could count tabs faster. It should run the fastest pass the machine supports. Tests and benchmarks also need a way to run every supported pass and check each one against the plain loop.

Right now ScanText just forwards to ScanTextPlain. There is no hook for faster passes and no way to list them. I want a single registry of the passes this processor can run, fastest first with the plain loop last. Then one source of truth serves both dispatch and testing. ScanText can pick entry zero once, through a function-local static, and call through a TextScanner function pointer. I prefer that to an ifdef chain or a per-call feature check because the choice is made once and the check costs nothing after that. The header comment also spells out the contract: a single read per byte, stopping at the first byte 26 and counting the bytes 9 before it.

The list must never be empty, since ScanText indexes [0]. Keeping the plain loop last guarantees that. Each entry carries a name so failures and benchmarks can say which pass they ran. A test should run every listed kernel against ScanTextPlain and require identical results. Inputs should include empty blocks, sizes that are not multiples of a vector width, byte 26 at the first and last positions, tabs after the 26, and blocks with no 26. For those, ended must be false.